When the printer is disconnected, the port type selector should become usable again so the user can pick another port. In mode 3, the locked mode, it currently stays unusable after a disconnect. That leaves the user unable to switch ports without restarting.

Connecting probably disables the port type box in the connect configuration, so the user cannot change the port while a printer is attached. The disconnect handling seems to re-enable it only under some mode conditions, so in the locked mode 3 it stays greyed out. I still need to read the mode-specific branch in the disconnect path before I touch it. I want disconnecting to always give the choice back, whatever the mode. The lock should apply only while a connection exists, not after one ends.

The test I plan to add is data-driven over "3" and "0". It writes Mode/mode with resetTestConfig, builds a MainWindow, emits disconnectPrinter from connectPanel(), and checks that connectConfig()->portTypeBox()->isEnabled() is true. Mode 0 guards against regressing the ordinary case. The test needs QComboBox included. If portTypeBox() or the accessors are missing, they need exposing for the test.